The report is only available as RTF. Users and the command line also need a PDF version of the same report. When a file is saved, its extension should pick the format: PDF for ".pdf" in any case, RTF otherwise. A build without the PDF writer must say clearly that PDF is not available instead of failing quietly. The combinations button should show how many combinations exist. The new Qt print feature also needs to check whether a report can be made, using the same rules as the report button.

Today PripremiIzvjestaj shows the results, puts the WMF sketch into FIzvUlaz and returns the whole RTF from NapisiIzvjestaj. The only way out of the window is an RTF string. The checks that decide whether a report may be made sit inside btnIzvjestajClick: rerun the calculation if the result is stale, refuse without a chosen layout, and ask about a replaced layout. Printing and the CLI can't reuse those checks without copying them.

I'll split the steps off into an overload that writes into any TDokument, forward-declared in the header. The RTF version builds a TRtfDokument, and a PDF version builds a TPdfDokument under KV_PDF. Without KV_PDF it throws std::runtime_error with PorukaBezPdfa. Throwing seems better than returning an empty string, because callers can show the message. I also call PodaciSkice so the PDF writer can draw from the sketch data itself rather than from WMF. IzvjestajZa picks the format with JePdfPutanja. The readiness checks move into IzvjestajSpreman, which returns a bool, so the button, printing and anything else share one rule. NatpisKombinacija builds the caption from BrojKombinacija.

Tests should check that a CLI --pdf file is byte-equal to PripremiIzvjestajPdf for the same input and starts with "%PDF-". They should check that a batch with --format pdf writes PDFs and no RTF, and that an unknown format exits with code 2 and the exact message. The test skips when KV_PDF is off. Case-insensitive matching of the extension is worth its own check.